The HTTP and FTP code each keep their own copy of the loop that applies the network wait to a set of WinINet time-out options. The two copies can drift apart. One shared way to do this is wanted, with each caller naming only the options that apply to it.

Today this file's limitWaits takes net::kNetworkWait in milliseconds as a DWORD. It then runs InternetSetOptionA, through VO_WININET, for the connect, send and receive time-outs. The FTP side does the same with five options: connect, control send and receive, and data send and receive. The only real difference between them is the option list. I'm adding a helper in net::wininet, next to Handle and closeHandle. It takes a handle and an initializer_list of DWORD options, and its header pulls in <initializer_list>. A variadic template or a shared array constant would also work. A braced list reads the same at both call sites, though, and keeps each platform's choice of options where that platform handles it.

Each wrapper keeps its own comment, and the HTTP one says which handle it targets, root or connection. Those comments are probably still accurate. The helper must keep the cast to DWORD and keep passing each option through VO_WININET, so failures are reported as they are now. A test should check that every listed option ends up set to kNetworkWait.